The start-up test that runs the program without a camera checks the error box it shows. It currently gathers the box's text by joining the text of every static child window and checks the buttons by counting every visible one. That ties the test to how the system builds a message box inside, not to what the user sees. Any extra static or button item would make a correct program fail. The test should check three things: the box's title, its exact message text, and that it offers only an OK button. It should also keep checking that the process ends with exit code 1.

Right now `RunUntilErrorBox` reads the title into a 256-character buffer. It then calls `EnumChildWindows` with `ReadBoxItem`, which looks at each child's class name. Every "Static" child's text is appended to `seen.text`, and every visible "Button" child adds one to `seen.buttons`. The test then expects exactly one button. This quietly assumes the message text is the only static with text and OK is the only visible button. Neither is part of what the program decides, so the test checks the system's box layout more than our behaviour.

A message box is a dialog, so its parts can be reached by control id. The message text is static item 0xFFFF, so `GetDlgItemTextW` with that id gives exactly the message, and other statics no longer matter. For the buttons, I want "OK only" and not a count. I could instead filter the enumeration by style or id, but asking for the ids directly is shorter and says what is meant. `GetDlgItem` returns NULL for a missing item, and `IsWindowVisible(NULL)` is false, so a missing Cancel or No counts as absent. Requiring IDOK to be visible and IDCANCEL and IDNO not visible rules out every standard button set except plain OK. Yes/No, Retry/Cancel, Abort/Retry/Ignore and Yes/No/Cancel have no OK, and OK/Cancel has a Cancel. `buttons` becomes the bool `okOnly`, the enumeration callback goes away, and one 512-character buffer serves both title and text.

The test should still pin down the exact title "エラー", the exact text "キャプチャーデバイスがありません。", the OK-only box, and exit code 1. If item 0xFFFF is ever missing, the text comes back empty and the comparison fails plainly. Posting IDOK to close the box stays the same.